The command-line tool can dump a document, but it has no way to list the to-do items over a span of days. I want a `todo` subcommand that takes a document and a start and end date and prints every item in that range, one per line. Each line should have five tab-separated fields: the date (like 2005/05/10), the done flag, the time, the category and the text, with a TAB inside a text escaped. An optional `--sort` should give these orders: date, date-desc, open-first, done-first, category and text / text-desc. A range that runs backwards should fail with the usual date error, and an unknown order should be rejected as a usage error.

The tool's tests already drive the binary through runTool and check exitCode, out and err. They cover escaping of control characters in a dump and a status of one for an unreadable document. Nothing covers listing to-do items. The feature lives in the tool itself, and here I want to fix its contract: the output shape, every sort order and the two failure paths.

I need a document that is rich enough to show each order. Writing one by hand would be fragile, so I build it through the application's own code. I set up an AppState with BaseYear 2005, a current date of 2005-04-01, then Store_New, then write each row with store.set on StoreCol::ToDo, then Store_Save. That covers 366 rows of five items each. Each item is "|flag,time,category,text". The values come from a small formula, so every category appears, about a third of the items are done, and every fourth item has no time. Row 40 gets a text with a real TAB in it. Counting from April 1, that row should print as 2005/05/10, which lets me assert that the date and the escaped "tab\\there" both show up. Building this document is not free, so I keep it in a QTemporaryDir member and build it only on first use, then share it across the data-driven rows.

The range 2005-04-01 to 2006-04-01 is inclusive and holds 366 days. So the output must have exactly 366 × 5 lines, and every one must split into exactly five fields. That is the real check that the tab escaping works: a single unescaped TAB would give six fields. Untimed items still need an empty field, not a dropped one.

For the orders, I check what each one promises rather than reproducing a full sort. With no order or "date", the date column rises, and with "date-desc" it falls. For "open-first" and "done-first", I find the first flag of the other kind and check that it is past index zero and that the leading kind never appears after it. I also check that dates still rise within the leading part, which forces a stable sort by flag, not just any partition. For "category", the rank runs 最重, 重要, 普通, 要軽, which is most important first and not the order the categories are stored in, and it must never go backwards. For "text" and "text-desc", I compare with plain QString ordering. I drop the escaped tab item first, because its backslash form would sort differently from the raw text and would make the check depend on escaping details. So the tool should probably use a plain ordinal comparison too, not a locale collation.

The failures are covered in one test. A backwards range (05-02 to 05-01) must exit 1, print 日付設定が不適切です on stderr, and write nothing to stdout, which matches the one-exit used for the unreadable document. An unknown order such as "size" must exit 2, the usage-error status, and must not be treated as a bad document.

The tool still needs the subcommand itself: parsing the dates, turning them into row indices from the document's base year, parsing each ToDo cell, escaping the fields, and running the sorts. Its help text probably needs a look too. The new test code uses std::is_sorted, so I include <algorithm>.